In noisy recordings, a sentence's detected start or end sometimes drifts well into the surrounding pause when the noise beside that sentence runs a little louder than usual. Clips then carry extra noise. Boundaries should stay near the real speech without clipping genuinely soft onsets or fading ends.

In `refineNoisy`, `changePoint` walks from `onsetFrom` back toward `limit.start`, and from `offsetFrom` forward toward `limit.end`, summing evidence for speech. Where the noise beside one sentence sits slightly above its typical level, the sum keeps growing through it. The boundary then lands in a long faint stretch that is really pause. Raising the bar for the whole sum would also cut real soft speech. So I keep the change point and correct only its edge.

After each change point I count frames inward while `m_likelihood` stays below twice `typical`, stopping at `onsetFrom` or `offsetFrom` so the count never passes the sure speech. Of that weak run, I give back to the pause only what exceeds a plausible soft onset (40 ms) or fading end (50 ms). The amount given back is capped at 60 ms and 100 ms, because that much weak speech may really be present. The result is clamped at zero, so short weak runs are left alone. The noisy margins are applied afterward, as before.

The header comment must describe this trim. Its level changes from 42 to 43 dB; I probably need to check that this matches the threshold constant elsewhere. A test should use a sentence flanked by noise slightly above typical and check that:
- the edge moves inward, by no more than the caps;
- a short genuine soft onset stays untouched.